The menu tests deliver keys by sending synthetic key events straight to the menu widget. That skips the question of whether the menu is the active window and whether the key would actually reach it. A test can pass even when a real player pressing Down, Return or Esc would hit nothing. We want these tests to press keys the way a person does: wait for the menu's window to be active, then send keys to whatever holds the keyboard focus.

Today the text-menu test calls Press(&menu, key) for every key. That delivers the event to the menu object no matter where the focus is. The same pattern shows up in the image-menu test and in the dialog tests, which each have their own local Key helper or use PressKey on a chosen widget. So a regression where the menu never takes focus, or never becomes active, would go unnoticed. I'm moving these tests onto the shared person-style input helpers. First WaitActive(&menu), asserted, because keys mean nothing until the window is active. Then Key(...), which goes to the focused widget. I'm not giving the menu focus with setFocus before each press, because that would hide the very fault I want the test to catch.

The closing Esc needs care. After the first Esc the menu hides, so "the focused widget" may no longer be the menu. The test's claim is that a second Esc, pressed before the first was handled, still reaches the window that had the keyboard and doesn't end the game twice. So before the first Esc I record Focused() in a local variable. I then send the second Esc straight to that widget with QTest::keyClick, and keep the check that game.host.ended stays 1. The rest of the test still pins down the same things as before: the selection clamps at entries 1 and 7, Return on entry 3 opens "options", and Esc stops the foo, foob and fooc aliases.